The collision world is still a placeholder. It has one empty root cell, and its nodes only count visits, so sphere and ray queries never find anything. The debug drawing has nothing to draw, and no object can be created, filed or removed. The world needs to be usable. It should be set up with a fixed number of object slots and a containment box, and it should hold objects with mesh, sphere, box, cylinder or capsule shapes. Each frame it should refile them, cull them and find contacts, and it should stand still while the game clock is paused.

Today this file holds very little. It defines `CCDSShape::SetBoundingBox` and four `CCDSNode` stubs: the two render calls do nothing, and `QuerySphere` and `QueryRay` only bump `nodesVisited`. It also has a `CCDSWorld` constructor that registers the mesh ray test, and the `Instance` singleton. The header describes itself as the world "reduced to what the application touches". The root is an empty node held by value, and nothing can ever be filed into it. The shape and node now get their own headers, so I drop those definitions here. This file becomes the world itself, which owns the objects, the physics world and the tree.

The world keeps a vector of object slots, a count, a heap-allocated root and a physics world pointer. `Init(capacity, cell)` first empties the world. It then refuses a capacity above `kMaxCapacity` and any cell that is not finite or has zero or negative extent on some axis. In both cases it returns false and leaves the world empty. The same happens if physics creation fails. I want a bad cell refused up front rather than building a tree over a degenerate box. `DefaultCell` gives the application's usual box for when the caller has none. Objects go into the first free slot, and the slot index is the handle. The create calls return -1 when no slot is free or the shape cannot be built.

Order matters when tearing down. `Empty` deletes the objects first, because they hand their collisions back to the physics world. Only then does it reset the root and destroy the physics world. The destructor calls `Empty`. Some objects may outlive the singleton at exit, so I keep a static `Existing()` pointer. The constructor sets it and the destructor clears it, which lets late code check it rather than calling `Instance()` and resurrecting or touching a dead world.

The tree is rebuilt from scratch on every `Update`. The root is reset, and every active object with a collision gets its bounds refreshed and is inserted. I could move objects between cells incrementally, but a full refile is simpler and cannot go stale. Skipped objects include inactive ones and ones with no shape, since those have no box. `Update`, `Cull` and `FindContacts` all return immediately while `Clock::Instance().IsPaused()` is true, so a paused frame keeps the last answers. `Render` still draws.

Removal is the tricky case. A contact callback may remove an object while `FindContacts` is walking pairs that still point at it. While `mInContactPass` is set, `RemoveObject` frees the slot and decrements the count at once. It marks the object `removed` and queues it, and after the pass each queued object is forgotten by the tree and deleted. Outside a pass it is forgotten and deleted immediately, because queries, culling and drawing read the leaves. `Init` and `Update` refuse to run during a pass, and a nested `FindContacts` is ignored.

Other code has to follow. The hit list test that exercises queries needs an initialized world first, so it calls `Init(4)`. The debug view probably needs a look, since the old static `RenderShapes` and `RenderBounds` and `GetRoot` go away in favour of `Render`. Tests should pin down several things. Init must be refused for an oversized capacity and for non-finite or flat cells. Slots must fill in order and be reused after removal, with -1 returned when full. Removing inside a contact pass must defer deletion and skip the object. No state should change while paused. Emptying must leave `Existing()` valid until destruction.